When the editor opens, or after a host restores a state, both meter needles jump to the meter parameters' stored zeros instead of where the last processed block left them, which is full deflection before any audio has run. Users see wrong needles until audio moves them. The product should also build on the generic plug-in base, not on the AAX base alone.

Today the needles follow the audio only in OnPeriodicTick, when the service timer drains mMeterRing. Opening the editor pushes every parameter value, and the meter parameters still hold zeros, so the needles drop to zero. State restore does the same through the base OnStateRestored, which queues each parameter's value into the processor ring. I will override OnEditorOpened so that, after the base call, it sends mLastLimiterMeter and mLastCompMeter to the editor. That runs on the editor thread, so SendParamValueToEditor can be called directly. OnStateRestored may run on a host's chunk thread, so there I queue the two values with SendParamValueFromProcessor after the base call. The ring then delivers them after the restored zeros, and the editor's own thread applies them.

The header already moves the class to iplug::Plugin, so every IPlugAAX:: call in this file has to become iplug::Plugin::, including the one in OnPeriodicTick. A test should check that a freshly opened editor shows both meter controls at 1.0. After a restore and a service tick, the needles should still stand at the last block's readings.